The loader is about to be reworked for speed. The year's load will read in one engine transaction, remember addresses it has already looked up, and convert code pages from a table. None of that may change what users see. Today no test compares the invoice list that the command-line tool produces from a large, realistic data set with a known good output. A subtle regression in joins, address lookup or character conversion could therefore pass unnoticed. I want a check that the listing of a sizeable seeded demo data set stays byte for byte the same, for both outgoing and incoming invoices.

The CLI test class already starts the built tool as a child process with a prepared environment and inspects stdout, as in the export test that checks "Exportierte Rechnungen: 0". The existing tests use small fixture data. That exercises protocol lines and filters, but not the volume and variety where address caching or code-page mapping could drift. The demo maker is deterministic given its seed, so a listing over generated data is a stable oracle. I'll hash the whole stdout with SHA-256 and compare it to a hex constant taken from a build that is known to load correctly. A hash keeps the test short, and any single differing byte fails it.

I'll make it a data-driven test with rows "A" and "E", one expected hash each. Each run needs its own config so that it doesn't disturb the fixture's settings. I'll point XDG_CONFIG_HOME at a "demo-config" folder under m_root. The demo dir is created only if it doesn't exist yet, so the second row reuses the first row's data. Generating the data is make-demo with 3000 invoices, year 2024 and seed 7. Then configure sets the data path, sets the export and protocol dirs to m_root, and sets year 2024 and month 1. After that comes list with the direction and the range 01.01.2024 to 31.12.2025.

I'll wrap the process call in a small lambda that returns std::optional<QByteArray>. It carries stdout on a normal exit with code 0 and nullopt otherwise, so every step can be QVERIFYed. The 3000-invoice demo can take a while, so the wait is generous at 120000 ms. One edge case is an empty or truncated listing. If the output were short, a hash mismatch would give a confusing message. I'll also assert that the output has more than 1000 newlines before comparing hashes, so a failed or near-empty run shows clearly.

The hashes are tied to the demo maker's output. The comment has to say so: if the generator changes, the constants must be regenerated from a build known to load right, not just from whatever the current one prints. Alongside this, the load tests get a check that a mid-load read failure ends the transaction. The benchmark hashes each row's records so its SQL floor can be compared with the engine. The locale pin gets its own test, because a load that pins the locale must keep formatting stable throughout.